Theme names that use letters of their own, such as Æ, Ø, Œ, ß, Þ, Ł or Đ, do not fold to plain Latin letters when names are compared. A theme like "Æsir" is therefore not matched by "AESIR", and "Straße" is not matched by "STRASSE", in UTF-8 or in Windows-1252. Players who type a name the usual way cannot find the theme, and a list that spells one name both ways ends up with two themes instead of one.

Today dobrarNome skips combining accents and maps each character through letraBase, which returns a base letter A to Z for accented Latin letters. When letraBase returns 0, the character is appended as UTF-8 unchanged. Letters that are not an accented base letter, such as Æ, ß, Ø or Œ, fall into that branch and stay as they are. That is why "Straße" folds to "STRA" plus ß plus "E", and the current test checks exactly that.

These letters have well-known spellings in Latin letters, sometimes two of them: Æ as AE, ß as SS, Þ as TH, Œ as OE, ŋ as NG, Ĳ as IJ. A one-char table like the ones behind letraBase cannot hold two letters, so I am adding a small separate table from code point to string_view, searched with a linear scan. It has only a few dozen entries and is consulted only when letraBase gives 0. I am leaving letraBase alone because its other callers probably expect a single char. The table lists both cases of each letter, plus ı, ĸ, ŉ, ſ and the capital ẞ at 0x1E9E. Characters outside the table, such as Greek Ω, still pass through as UTF-8. Because the input is decoded into code points first, Windows-1252 ß (0xDF) should fold the same way as the UTF-8 form.

The header comment needs to describe the new rule. The text test should now expect "STRASSE" for both encodings and should check that "Ωmega" keeps its Ω. A theme test should check that "Æsir" and a later "AESIR" line merge into one theme, and that lookups by folded names find it.